The cold-start benchmark gives unreliable verdicts when other work runs on the machine. Today the app's launch and the start floor are timed as separate series and only their medians are compared, so a burst of outside load can land on one side and skew the ratio. The start figure should be compared against its floor under the same conditions, round by round, so that outside load cannot decide whether the budget is kept.

Today measure takes a repetitions count. It runs the floor once beforehand, then loops `repetitions` times launching quorvane and the floor in turn, and counts a failure when the app sends a different number of requests from startRequests. Each sample goes into a Samples list, and a table reports medians. The comment on the class says runs alternate, but the ratio still comes from two independent medians. I want the start and the floor to run in rounds. Within each round, passes alternate their order using RoundSamples::passOrder, and every successful wall time is recorded per round in a RoundSamples member of Results under kStart and kStartFloor. A ratio can then be worked out inside each round before the rounds are combined. That lets BudgetTable use a paired ratio, not measured divided by floor.

A launch is short, so one round holds kPassesPerRound launches of each program. The parameter becomes `rounds`, and the main program has to pass rounds. Failed launches must stay out of the round data, so add should report whether it succeeded. A test should pin down that each round holds samples for both names and that failures leave no round entry.